The GL render tests hold their effect sources as raw-string constants inside the C++ test files. The colour effect used by the vertex buffer test is one of these. Shader source mixed into C++ is hard to read, edit and reuse. The effect sources should live as separate fixture files that the tests load, and the tests should behave exactly as they do now.

This vertex buffer test defines kColourEffect inline. It has a "coloured" vertex shader that passes ATTR_POSITION and ATTR_COLOR through, a "flat" fragment shader, and a Coloured technique with depth_test off. SetUp gives that string to ShaderMgr::instance()->createEffect. The texture, query, render target and HDR tests each embed their own effects the same way. Because of this, the shader text gets no editor support and cannot be shared between tests. The way I want to fix this is a common helper, Test::fixture, in support/RenderTestSupport.h. It takes a relative path such as "render/colour.fx" and returns the text for createEffect. Every test then loads its effect from a file instead of building the source itself.

For this file I move the effect text unchanged into render/colour.fx, add the include and the using-declaration, and replace the constant. The file's content has to match the old string exactly, so the pixel checks through backBufferPixelAtClip still hold. I probably need to check how fixture finds the fixtures directory from the build. The ASSERT_NE on the effect already fails clearly if the file is missing or does not parse.